The crash tests can only simulate a download that is abruptly killed after N records. They have no way to simulate a download that stays busy for a long time and is then killed from outside. We need an environment-driven hook for the download command that makes reading stall indefinitely after a given number of records, so those scenarios can be tested.

Today the download command wraps the JV-Link in AbortingJvLink. It gets only ZELKOVA_ABORT_AFTER, read through EnvNumber, and -1 means off. JVRead calls std::_Exit(137) once the read count reaches the limit. Alongside ZELKOVA_FLUSH_MS, that covers a process dying at a chosen point. It does not let a test catch the process mid-download and kill it itself, for example to check what has been written back by then, or how a second instance behaves while the first is still running.

I am adding a hold count that works the same way as the limit. Once the reads reach it, JVRead sleeps in a one-second loop and never returns, so the process stays alive until something kills it. The hold is a third constructor argument with a default of -1, so any other constructions of AbortingJvLink keep working. In CmdDownload I pass ZELKOVA_HOLD_AFTER with value_or(-1). The abort check comes first, so if both are set, the abort wins at equal or lower counts. The comment describing the environment hooks also needs to mention the new variable. A test should check three things: the process keeps running after exactly N records are read, it still has to be killed externally, and leaving the variable unset changes nothing.